When a quit cannot save the notes, for example because the disk is full, the text is kept and the notice says it will be saved automatically once space is freed. But nothing tells the user that the quit itself is waiting, and once the save finally succeeds the app does not clearly go on to quit. A quit that is put off by a failed save should say so each time the save fails. Once the text is saved, the app should say it is quitting and then exit normally.

Today the quit path in the delegate falls into the store's retrying state when the save fails. The save-failure notice reports the error without a modal alert, and closing the notice retries the save. The current test checks that exactly one notice appears and carries the free-space hint, that no modal alert is shown, that the retry stops after close, and that the title ends up as the saved one. It never checks that the app exits, so I treat the old behaviour as quit-agnostic: probably the user has to quit again by hand. I want the notice to carry a put-off state of its own. While a quit waits on a save, every failure message gets the put-off line appended. Success reports the quitting message instead of the usual saved one, and the state then clears so a later failure mentions no quit. If nothing is unsaved when the quit is put off, there is nothing to tell. The delegate then has to actually exit once the store reports the save done.

Closing the notice now retries in the background, in line with the store no longer blocking on the database. So the delegate test has to wait until an exit is recorded, and the exit code must be exactly 0. It can no longer expect exactly one message, because the put-off text may be re-told. It should check that the last message keeps the free-space hint and ends with the put-off line, that the final message is the quitting one, and that the reopened store holds the text.